The scanner masks secrets only through the fixed detectors it has today. A value assigned to a known secret keyword is missed when the operator is something like `=`, `:`, `>`, `,` or `|`, and for chained assignments such as a=b=c. Values placed under the keywords listed in the rules should be masked wherever such an operator appears. Keyword-marked secrets in logs should not come out unmasked.

The header declares one matcher per detector file, and the scan state carries a `Memos` struct of per-scan caches: `Ahead` lookahead results, a `Behind` record, and `Clients`. These are lazily initialised to "fresh" sentinels in `memos()`. I'm adding a keyword matcher, `match_keyword`, that lives in detect/keywords.cpp and runs at an assignment's operator. Its table entry sits after the pair matcher, so a key the rules know gets its value masked there. The dispatcher also calls it directly, the way it calls `match_pair` and `match_card`, because separator matchers run often. Since ',' and '|' become trigger bytes, both the separator table and the SIMD separator set have to include them.

The hard case is a chain like a=b=c, where every '=' is a candidate. Each operator would otherwise re-read the same run of value bytes, which is quadratic in the chain length. So I'm adding a `Stretch` memo holding a byte range [from, to) that the keyword code has already read, plus a count of how many operators tried a value starting inside it. It starts as {-1, -1, 0}, and the aggregate initializer in `memos()` needs the new field at the end. Tests should pin down long '='-chains staying linear, masking after each operator kind, and no duplicate spans when the pair matcher already covered the value.